Today a play session cannot be saved and played back later. Players and testers want to record a session to a file, and to replay it either in a window or headless. A headless check should report each jump and the season's result, and its exit status should say whether the outcome matches what the recording claims. This makes runs reproducible and regressions easy to spot.

The Options struct holds everything the command line decides. It already covers keys, seed, rngConstant, dumpDir and trace, but nothing about recording or playing back. I need a path to write a recording to, and the path of a replay to read. Because a replay read from disk may be missing or malformed, the parsed Replay should sit in Options too. That way problems surface as a parse error before any host opens, and Run can use o.replay directly. A verify flag tells plain playback from the headless check. --verify sets headless itself, which is why the parser rejects it together with an explicit --headless or --dump-dir.

--replay and --verify share one replayFile field, with verify as a bool, so giving both is easy to catch. A replay must also reject --keys, --keys-file, --seed, --rng-constant and --record, because the replay header supplies the seed and RNG constant. The parser needs new value options for this, and the usage text needs new lines. Tests should pin down each of those conflicts, and check that verify implies headless.